On POSIX, the platform layer's plain read and positioned read each carry their own copy of the same loop. The loop retries on EINTR, stops at end of file, adds up the bytes moved and records them in the call counters. The two copies differ only in how one chunk is fetched, so any fix to short-read or interrupt handling has to be made twice and can drift between them. I want a single place to hold this behaviour, with both entry points keeping exactly what they do today.

Today PlatformFileRead and PlatformFileReadAt each zero *done, walk a char pointer over the destination and call read or pread until length bytes have arrived. Each one retries when the call fails with EINTR, returns false on any other failure and stops early when a call returns 0. They then store the total in *done and add it to calls.bytesRead. The only real difference is that pread needs the file offset plus the bytes already read, which is why the second copy exists at all.

I'll move the loop into a template helper in the anonymous namespace, ReadFully. It takes the destination, length, done pointer and a callable that fetches one chunk given the position, the count still wanted and the total read so far. Passing the total lets the pread lambda capture offset and compute offset + total, and the read lambda simply ignores it. A template with a lambda avoids the cost of a function pointer or std::function on each chunk, and keeps the calls inline. A flag choosing read or pread would push the difference back into the loop, which is what I'm trying to remove.

The edges have to come out the same. The helper zeroes *done first, so on a failure *done stays 0, as it does now. The bytesRead counter is bumped only on success, with the full total, and each entry point still bumps its own call counter, reads or positionedReads, before delegating. PlatformFileReadAt keeps its early check that offset + length stays within INT64_MAX before anything is read. That path still sets *done to 0 itself, because it returns before the helper runs. The helper must sit after the calls counter in the file so it can reach it.

The platform tests should keep showing that a read past the end reports a short *done while still returning true. They should show that a positioned read advances its offset across chunks and that bytesRead matches the bytes actually delivered. An existing export test already checks bytesRead against a bound, which probably covers the counter.